Before an e-mail run of club statements, the confirmation that lists who will be sent a statement, who has no address and who was already sent one appears in a plain warning box. For a large club that list can run to hundreds of lines and will not fit on screen. The plan should appear in a scrollable text box with clear Send and Don't Send choices, and declining should send nothing.

Right now `emailStatements` builds the plan text with `MessageText(PlanText(plan))`. If nothing is to be sent, it shows that text through `platform_.Information`. Otherwise it appends "\nSend them now?" and asks `platform_.WarningYesNo`. A message box grows with its text, so a long list of members overflows the screen. `showEmailSummary` already builds its own `QDialog` with a read-only, no-wrap `QPlainTextEdit`. I'll pull that into a small `TextBoxDialog` class that takes an optional question shown as a label and lets the caller add buttons, and use it for both.

The plan text in the box no longer carries the question. For an empty `ToSend` there is only a default "Close" button. Otherwise there are "&Send", wired to accept, and "&Don't Send", wired to reject and made default so that Enter or Escape sends nothing. The dialog runs through `platform_.RunModal` so tests can drive it. In the test, the expected plan strings lose the trailing "\nSend them now?". The warning expectation becomes `ExpectDialog` titled "Send Statements by E-mail". It checks the text edit's contents exactly, clicks the button whose text matches the case, and returns -1 so that the button press, not the return value, decides the outcome.